IF statements re-derive their operator and connector from the words each time they run. The compare routine also re-checks word 2 to tell a line-number test from a field compare. These are fixed once the node is compiled, so they should be decided then, once per node, and the runtime routines should only apply them.

Today decode_node sets only node.form for IF nodes, through IF_FORM. Everything else is left to run time. IF_CFC_RTN takes the connector from parse_word(rs, 5), reads the operator from word 3, and checks whether word 2 is "C" to choose the line-number test. IF_CHAR_RTN reads E/U from word 4 and the connector from word 6. So every pass repeats decisions that depend only on the node's words. I'll have decode_node call a decoder that fills form, test and conn together. The line-number compare gets its own form, kLineTest, which IF_RTN sends to the same IF_CFC_RTN. The runtime routines then read node.test and node.conn.

The compare connector has to come from word 5 as parsed, through operand(5).FILE_CODE, so a quoted connector still counts by its text. That quirk should be kept. Two details need care. IF_DECODE sets node.form itself, and non-IF ops would otherwise keep stale values, so I reset form, test and conn at the top. parse_word(rs, 5) stays in IF_CFC_RTN, probably for its side effect on the run state.

Tests should cover:
- compare with and without a connector, including a quoted connector;
- "I C op 'nn'" against the listing line number;
- char E/U with its connector;
- a non-IF node that ends with blank test and conn.